The formatter measures the width of every input line on every run, even when no formatted output ever has a line longer than the width limit. For large inputs that fit, this is wasted work. Input widths should be measured only when some print actually has an overlong line.

In `run`, `in_widths` is built up front from `line_widths(text.substr(bom), options.width)`. It is only read inside the `long_lines` lambda, and only after the early return that fires when no entry of `out_widths` exceeds `options.width`. So when every print fits, which is probably the usual case, the pass over the whole input is thrown away. The fix is to hold the widths in a `std::optional`. The lambda captures everything by reference, so it can fill the optional on the first call that gets past the early return and pass `*in_widths` to `grown` from then on. The comment should say that the measurement happens on the first print with a line past the width.

I keep the early return ahead of the fill, so a print that fits never triggers it. Caching in the optional means later calls with long lines reuse the first measurement, as the old const vector did. The input slice and the width never change within `run`, so the cached result is the same as an eager one. The returned offsets should not change. A test should confirm that the long-line reports are the same as before across several prints, and that output that fits is unchanged.